If the page starts a remote download and then immediately cancels it with the same request ID, the cancel is missed. Until URL validation and target selection finish, the ID is not registered, so the download goes ahead anyway. A cancel sent right after the download call should find the download and stop it before any transfer begins.

At present, invoke_download_remote_file hands everything to invoke_async. download_remote_file validates the URL, checks the request headers, and only rejects a duplicate ID through downloads.id_in_use after those awaits. It registers the ID in downloads.active with insert_started only once it is spawning the stream job. During that window a cancel for the ID finds nothing in the registry, so the page's cancel is lost. The fix is to claim the ID synchronously on the calling thread, before invoke_async starts the task. To do that I read requestId and the downloads state with an early ArgReader and register a placeholder whose cancel action aborts an AbortSignal.

The claim goes into the task as an optional, where none means the ID was already in use. The coroutine then replies "Duplicate request ID." as before. If the signal was already aborted, it replies "Download cancelled.". The claim's RegistryGuard drops the reservation on every early return. When the transfer starts, I swap the placeholder's cancel action for the spawned task's with restart on the claim's token. If restart fails, the download was cancelled in between. Tests should cover three cases: a cancel sent right after the call, a duplicate ID, and a normal download whose guard is released so a cached entry survives.